A Track-At-Once disc copy (`copy --tao`) probably loses the source's ISRCs, both when it reads from a disc and when it writes from a saved image. The copy should carry every track's mode, length, session, ISRC and sector contents. Its Q subchannel should hold the source's catalogue number and ISRCs, even though the tracks sit at other addresses because of Track-At-Once gaps. Multisession sources also need checking. Track-At-Once should copy them as separate sessions without asking. Disc-At-Once should warn, write nothing if the user declines, and on a yes write one session containing all tracks.

When `CDiscReader::Open` builds a track descriptor from the source disc, it copies session, pre-emphasis and four-channel flags, but not the ISRC from `marks[i]`. The image path in `CCopyOperation::PrepareSource` computes `MarksFromImage` and passes the marks straight into `FillTrackLists`. That is probably why Disc-At-Once copies keep their ISRCs: the layout carries them. Track-At-Once writes track by track and most likely takes each track's ISRC from the descriptor, which is left empty. So ISRCs are dropped in Track-At-Once mode.

The smallest fix is to put the ISRC on the descriptor in both places. In the reader I set `d->isrc = marks[i].isrc` next to the other per-track fields. In the image branch I keep the marks in a local and copy each ISRC onto `tracks[i]->isrc` before calling `FillTrackLists` with the same marks. The loop stops at whichever of `tracks` or `marks` is shorter, so a mismatch cannot index past either one. I could instead have the Track-At-Once writer look the marks up itself. But the descriptor is what it already consumes, and the Disc-At-Once path through `FillTrackLists` stays as it is.

Testing needs new machinery. `ExpectTargetEqualsSource` compares the whole `vdisc info` output, and that cannot hold for Track-At-Once because the track starts move. I parse the track rows of `vdisc info` with a regex into number, session, mode, start, length and an optional trailing ISRC. The regex allows the ISRC column to be empty. Then I compare mode, length, session and ISRC row by row.

For sector contents I export both discs to BIN files, which begin at LBA 0, and slice each track by its own start. A data sector's 16-byte header holds its address, and in Mode 1 the EDC and ECC cover that header. So for Mode 1 I compare only bytes 16 to 2064. Other data modes skip the header and keep the rest up to 2352. Audio sectors are compared whole. If a track runs past the end of the BIN, the slicer returns an empty vector. The test asserts the source slice is non-empty, so a broken parse cannot pass by comparing two empty vectors. Finally, `QLines` for vcd0 and vcd1 must match, which checks the catalogue and ISRCs in the Q subchannel.

The first test runs `copy --tao --yes` on the normal source and expects "Write Track-At-Once disc" in the output. The second imports a two-session cue of 300 and 200 Mode 1 sectors and sets up the virtual bus by hand. Track-At-Once must not print "Multisession disc", must give "Sessions:  2", and must keep the same tracks.

On a fresh blank, the default Disc-At-Once copy without `--yes` must exit 1. It must print the multisession warning and "Operation aborted by user", and the target must still read "State:     blank". With `--yes`, the second track must report session 1 and the two lengths must add up to 500, so the write is one session holding both tracks. Asserting the row count first keeps those index checks from running past the end.